A document today is only a set of classes, so a game's text that lives outside class literals cannot be listed, exported or translated. That covers resource files read as text, strings read with readUTF, and the name and labels in the manifest and JAD. Documents should hold these resources as parts alongside classes. The listing commands (plain, with context, and JSON) should keep working over every part the document hands them, with the same columns and output, so translators see all of a game's text in one place.

The listing code in this file is written against DocumentClass. That covers ContextColumns, LiteralJson, the ListEachClass callback type, and the lambdas in ListDocument and ListJson. The document header is turning that struct into DocumentPart. The new struct carries a PartKind (class, text file, record file, descriptor) and a ResourceForm, and Document::classes() becomes parts(). Once the old name is gone, this file no longer compiles. So the work here is mostly a rename: every signature that took a DocumentClass now takes a DocumentPart, and the visit callback handed through OpenOptions changes its parameter type to match.

I could keep DocumentClass as an alias to spare the callers. I'd rather not. The name would mislead, because a part may now be a resource or the game's descriptor rather than a class, and the catalog code is being renamed the same way. The bodies stay as they are. They read part.name, part.units and document.uses(part), and those fields still exist on the renamed struct. ListDocument still prefixes the part name only when the document is not a lone class.

I still need to check what document.uses returns for a non-class part, and whether KindOf and DescribeUses cope with units whose uses are empty. LiteralJson already guards position against the size of classUses.usage.literals, which should help. Parts are now opened with resources by default, so ListEachClass's kWithoutAnalysis options probably pick up resources too. Tests should pin that a jar listing, with and without context and as JSON, gives the same rows for its classes as before. Resource parts should then appear after the classes, under their entry names.